The program names the interface language in two different ways. The shell keeps gIdioma as a bare 16-bit number with a small set of constants. The core has its own Portuguese-named language type, and code has to map between the two. As a result, window captions, report lines and per-language texts drift apart and get written out more than once. Use one typed language everywhere, so gIdioma and the core text functions agree and stored values are read in a single place.

At the moment the shell header defines a Language namespace of int16_t constants: None is 0, English 1, Spanish 2, Portuguese 3. It also declares languageFromStored, which turns Parametro.Idioma into one of those constants and treats anything other than 1 or 2 as Portuguese. The core has a separate core::Idioma, so the report code needs idiomaDoPrograma to translate gIdioma before it can call LinhaDoEstado or LinhaSemRespostas. Because there are two representations, every caller has to remember to convert, and the caption code keeps a separate function per language. I will make core::Language, from core/language.h, the only type. The shell header will pull it in with a using-declaration, gIdioma becomes a Language, and the optional include goes away along with languageFromStored and idiomaDoPrograma. The rule that an unknown stored value means Portuguese now has to live in core, and I need to check that the new read keeps it.

The other changes follow from this. FourFactorReportData now takes a core::Language. Tests that compared gIdioma to ints need explicit casts. Loops that used int16_t switch to Language. The caption tables become core::Translated entries that carry all three languages together. A test should pin down that the frmMeta mark shows the text for the stored language, for each of English, Spanish and Portuguese. It should also pin down that a stored 0 still reads as Portuguese (3).